The report viewer's first page is slower to appear than it should be. Several things add to the wait. The query is planned as if only the first rows matter, even for reports whose first page needs every row. The viewer's first paint still has font setup to do. A report with a group per employee holds a heading for every group even when the viewer shows no group tree. The "Preparing the report..." wait hears no progress while the first page is laid out. The first page should come up quickly, with progress reported while it is prepared.

Today `prepareLayout` lays out the empty "No records." page and throws the page away through a no-op callback. That warms the fonts the layout measures with, but not the ones the viewer's painting sets up, so the first on-screen paint still pays for them. I mean to keep that page and paint it unseen with `PreparePaintingOnScreen`, using the pager's layout. It still reads nothing and leaves the report as it was. `layOutUntil(int page)` takes no progress, so the viewer's wait passes an ignored `ReportProgress`. I'll add a defaulted `progress` parameter, fed from a row counter kept on `Reading`. For a summary the count should be of groups summed, not raw rows.

The read-ahead fraction is another cause. The Postgres session tells the planner that the first rows matter. A definition with `firstPageNeedsEveryRow` contradicts that, and an index-order plan then loses to a sort. I'll derive a `ReadOnlyCursor::RowsWanted` from the definition in one private helper, `rowsWanted()`. Both `prepareSelect` and the `openSelect` lambda in `openQuery` will use it, so the prepared statement and the real cursor agree. The database side has to accept that argument and set the planning per transaction. That probably needs a look in the pipeline code that begins the transaction.

For the outline I'll add `keepOutline(bool)` on the document, defaulting to true so current callers keep the tree. The setting is stored in `keepOutline_` and passed to a pager when `startLayout` builds one. It is also pushed into a pass already under way. The edge case is toggling mid-pass, which the forwarding covers. A later restart picks up the stored setting. The viewer calls it with `showGroupTree_` in `load()` before any layout. Tests should pin down four things. `rowsWanted` follows the definition flag. Progress counts rise during `layOutUntil`. With `keepOutline(false)` no outline is gathered. `prepareLayout` still leaves `pagesSoFar()` empty.